Decoding is slower and uses more memory than it needs to. In the decoder's MLP step, every row's full four-times-wide hidden activation is materialised before the down projection. In cross-attention, the weighted sum of values is a plain scalar loop. The decoder should match the encoder's leaner feed-forward path and vectorised accumulation, so that transcription runs faster and peak memory drops.

Right now `WhisperDecoder::mlp` allocates `hidden` at four times `x.size()`. It runs `linear` for the up projection, then `gelu`, then `linear` for the down projection, writing back into `normed`. `LinearAlgebra` now has `feedForward`. For small row counts it falls back to that same up-gelu-down sequence. For larger ones it expands the up weights panel by panel and runs them through sgemm, so the full hidden matrix never exists at once. I'll route the decoder through `feedForward`, the same as the encoder, and write into a separate `delta` buffer. Reusing `normed` as the output isn't safe, because `feedForward` still reads its input as it goes.

In `attend`, the inner loop over `headSize` does `target[d] += weight * value[d]`. `VectorMath::addScaled` does exactly that, with an AVX2/FMA path and a scalar fallback. I'll pass `scores[j] / sum` inline. A test should check that decoder output stays within float tolerance of the current result. It should cover a head size that isn't a multiple of 8 and row counts on both sides of `kBlasRows`.